Several test suites each read TEST_PG_SERVER, TEST_PG_REQUIRED and the PostgreSQL credentials their own way, with their own copies of serverPg/pgObbligatorio and of the host:port parsing. The wanted outcome is one shared place for these test-server settings, so every suite decides alike whether PostgreSQL is required or skipped.

In this transfer test fixture, SetUp builds a DatabaseProva for the parameterised engine. If that fails, it skips only when the engine is Postgres and TEST_PG_REQUIRED is not "1", and otherwise fails. That check is an inline qEnvironmentVariable comparison. Other suites do the same thing with their own pgObbligatorio, pgRichiesto and serverPg helpers, and with two slightly different versions of the host:port split (one tests dueP > 0, the other dp >= 0). Each copy can drift from the others. I am moving all of this into a shared support header, tests/supporto/server_prova.h, with serverPg, pgObbligatorio and indirizzoServer. I am keeping the old local names as using-aliases where a namespace still refers to them, rather than renaming every call site.

Here the change is small. I include the header and replace the inline check with prova_supporto::pgObbligatorio(). The skip/fail logic itself stays as it is. The risk lies in the shared version's semantics. It has to keep requiring exactly "1" as the value. The other translation units whose local definitions go away need a look, to make sure they still link and have no duplicate symbols. A useful check runs without TEST_PG_SERVER, once with TEST_PG_REQUIRED unset and once set to 1. The Postgres case should be skipped in the first run and should fail in the second.